Reading an input file today pulls the whole file into memory before the first record is used, and no record has any length limit. A huge file, or one with no line breaks, is held entirely. Free-format and formatted reads also accept "nan", "inf", "Infinity" and values beyond the largest real such as "1e50". These quietly become NaN or infinity and can be copied into the files the programs write. Instead, such a real should fail the way a bad field does, naming the item. A record longer than the reader's limit should end the run before more than that much of it is held.

The file constructor of Reader opens the path, sizes `data_` from `st_size` (or 64 KiB when the size is unknown), then freads until nothing more comes, doubling as needed. After that it closes the file and treats the text exactly like an in-memory reader through the `memory_` flag. Standard input goes a record at a time through `read_line`, which appends to `linebuf_` with no bound. So there are two problems. Memory use follows the file size rather than the record size, and nothing stops one endless record, whether from a file, standard input or a text in memory.

I plan to keep the file open and read it in pieces of 64 KiB. The bool flag becomes a three-way source (memory, file, standard input), and the destructor closes the handle only for a file. A small file gets a buffer of its own size plus one, capped at a piece. A new `file_line` searches with memchr from where the last search stopped, so a long record is not rescanned after each refill. `refill` moves the unread tail to the front of `data_` and grows the buffer only when it is full. Growth doubles up to kMaxRecord plus a piece, with at least one piece. A read error now comes out through `fail` with "the file cannot be read", where before it was an EIO status at open. `at_end` for a file refills until bytes are there or the end of the file is reached.

There is a trap here. The record a statement is still working on, `cur_`, may be a view into `data_`, and `refill` is about to shift or reuse those bytes. Before compacting, I copy `cur_` into `kept_` and point `cur_` there. The record limit is checked in three places. `refill` refuses once the unfinished record alone passes kMaxRecord, before it reads more. `read_line` stops when `linebuf_` reaches the limit. `fetch` checks every source after the fact. All of these go to `too_long`, which throws a ReadError of the fatal kind naming the file and the record number. A dialogue should not ask again after that, because nothing re-entered can fix it. A final record without a newline must still come back as a line. The trailing carriage return is still removed after the length check.

For reals, the numbers code is changing `parse_real` to return ok, bad or not_finite. Both the formatted and the free-format float readers switch on the result. `bad` keeps its old message. `not_finite` gets its own text quoting the token, with the item number and either the format text or "a free-format read". The failure goes through `r_.fail` with `false`, so it is presumably a bad value that a dialogue may ask again after, not a fatal one. A small helper builds the shared part of that message.

I considered keeping the whole-file read and only checking the size. That would still hold a large file whole and would do nothing for a single overlong record, so streaming is the better fix.

Tests should cover these things. Tokens such as "nan", "-infinity" and "1e50" must be refused in both list and formatted reads, and the message must name the item. The old special-values test that expected infinities changes, and so does the rounding test's token just beyond the largest real. Records that span a piece boundary must come back intact, as must a last line with no newline. A record over the limit must fail as fatal rather than as one to ask again, and it must do so without the reader growing without bound.